The end-to-end tests start the real host process, and every start creates the command area under the same fixed name. Runs that overlap, or a leftover area from an earlier run, can collide with it. Each test run should get its own command area so runs stay independent and do not flake.

RunHost starts module-design-host from MD_PROGRAM_DIR with a system environment plus QT_QPA_PLATFORM set to offscreen and a per-test XDG_CONFIG_HOME. The host itself builds a CommandAreaOwner with md::contract::kCommandAreaName whenever the profile does not ask for kStartWithoutCommandArea. So every test start goes through one fixed name. Two test binaries running at once, or a stale area left by a crashed run, can make Create fail or hand a test someone else's area. In the host I am reading an MD_COMMAND_AREA variable and falling back to the contract name when it is empty, so a normal user start behaves the same as before.

On the test side I set MD_COMMAND_AREA to "/md-e2e-start-" plus QCoreApplication::applicationPid(). That needs the QCoreApplication include. The pid keeps concurrent test processes apart. It is cheaper than a random suffix and easy to trace. Several starts inside one test process still share a name, but they run one after another because RunHost waits for the process to finish. A test should check that a host started this way still creates its area and runs normally. The start mode without a command area should still skip creation.